When the simulator runs with pacing, only the radio's replies travel at 9600 baud. Bytes the program sends to the simulated radio arrive as soon as the pseudo-terminal delivers them, so an upload costs almost nothing. Benchmarks then understate transfers the way a real cable would not. In paced mode, data from the program should reach the radio no sooner than a 9600 baud line would carry it, so both directions cost their real time. Unpaced runs should behave as they do now.

Today the main loop only paces the outgoing queue. Each reply byte carries a due time, and the poll wait is the time until the front of outgoing is due, rounded up to whole milliseconds, or 200 ms when nothing is queued. Everything the pseudo-terminal returns goes straight into `in` and reaches the radio in one piece. A real line spends about a millisecond per byte, so a large write from the program is instant here. That is the asymmetry to remove.

When `opt.pace` is set, I'll queue received bytes in a second deque, `incoming`. Each byte gets a timestamp one `RadioSimulator::LineTime(1)` after the previous one, starting from now or from the last queued byte, whichever is later. That way a burst that arrives while earlier bytes are still pending continues the schedule instead of overlapping it. After every read I move the bytes whose time has come into `in`. The wait becomes the minimum of both queues' next due times, clamped at zero. Without pace, the received bytes move into `in` unchanged.

Millisecond waits are too coarse at roughly a millisecond per byte. Rounding up each wait would add drift over a long transfer. So `PseudoTerminal::read` takes `std::chrono::microseconds` and uses `ppoll` with a timespec, and the header comment explains why. I read into a fresh `received` vector because `read` appends. A test should check that a paced upload of N bytes takes about N line times. It should also check that bytes still come out in order across reads, and that an unpaced run still passes bytes straight through.